The autoplayer cannot get through the tutorial steps about the tip meter. It never presses the meter's button, never lifts the robot out of the meter, and never places that robot on a customer or back onto the meter, so the tutorial stalls there. It should do all of these so unattended tutorial runs finish.

Today BoardAction's Kind only covers delivering, sending, picking up and dropping onto an item or station. Nothing models a left click on a station's own button. ChooseTutorialAction looks at mDropId-style targets for ordinary items, but a step whose mClickId names the meter has no action to map to, so the player waits forever. I'm adding a CLICK_STATION kind rather than reusing PICK_UP or DROP_ON_STATION, because those drag or drop items and the meter's button is neither. In RunBoardAction it scans for points where the meter's CanClick is true, moves the hand through them with a stride tied to mTries, and clicks only when mHiliteForClick is set and mHiliteStation is that meter after more than one try.

A held item cancels the click. The held robot has its own handling. It goes to a customer that accepts it (DropItem with the test flag), or back to the meter if the meter's id is among the drop ids. A grab step waits until the parked robot is flagged and fully risen. A test should drive a tip-meter lesson end to end.